The certificate interface cannot tie a reply to the request it answers. A protected reply is encrypted with a key that only exists from signing that request, but nothing carries that key from signing to opening. So it would have to sit inside the shared certificate object, where two exchanges running at once could mix them up. Each exchange should keep its own key for its whole life. Opening a reply to an unprotected request should be reported distinctly rather than as an ordinary failure.

Today SignAndEnvelopeData takes only the body and the output string, and its comment says its state belongs to the one call. DecryptAndVerifyData takes the reply body, the verify flag and the output. Nothing connects the two calls, yet opening the reply needs the secret chosen while enveloping the request. The only place left to keep it is a member of the CertAccess implementation, and there is one such object per process while exchanges run on worker threads. I would rather not put a lock and a "current key" slot there. I'll add a small polymorphic holder, an empty base class with a virtual destructor that the certificate layer subclasses. SignAndEnvelopeData fills it through a unique_ptr out-parameter. The exchange owns it and passes a const pointer back into DecryptAndVerifyData. Ownership then follows the exchange, so two exchanges never share a secret, and it goes away when the exchange does.

A null exchange means the request was never enveloped. DecryptAndVerifyData returns 0 for that case, which keeps it apart from negative failures and from positive lengths. The header needs memory included. Every implementation has to follow the new signatures, including the counting stub and FakeCert in the tests. FakeCert should create an exchange on successful sealing and return 0 when given none. The exchange code that calls these functions still needs a look, so that it holds the unique_ptr until the reply is opened. Tests should check that a sealed request's reply opens with its own exchange, that a missing exchange gives 0 rather than -1, and that the verify flag still reaches the implementation.